When rebuilding time columns for synthetic data, a missing start value (NaN/None) produces a time column that is not date-time typed, so downstream code expecting datetimes breaks. Rebuilt time columns should have a date-time dtype even when the start is missing.

In rebuild_times the elapsed offsets are the cumulative sum of the gaps, with NaN filled by a zero Timedelta or 0. The start is then added as a scalar: pd.to_datetime(start) when as_deltas holds, otherwise start itself. When start is missing, pd.to_datetime on a scalar NaN yields NaT or stays a bare missing value, and adding that to the elapsed series probably does not keep a datetime64 column. The result is timedelta64 or float dtype instead of date-time.

I will wrap start in a pd.Series indexed by elapsed.index and convert that series with to_datetime. Converting a series always gives a datetime64 column, NaT included, and the addition then stays datetime-typed. Matching the index keeps alignment with elapsed, so no NaN rows appear from mismatched labels. The non-delta branch also gets the series, which should be harmless for numeric times. A test should rebuild times with a missing start and assert the column's dtype is datetime64 with NaT values.